An error dialog that reports a very long detail, such as a hand-edited layout value of 100,000 numbers, grows to fit its whole message and can end up taller than the screen. Its frame and buttons then fall off the display. The dialog should stay within the available area of the screen it opens on, even if the end of the message is cut off.

Right now the TSayErrorDlg constructor measures the label with heightForWidth at its fixed width and adds the whole difference to the dialog, the bevel and the controls below the label. Nothing limits that growth. The dialog is then centred on the primary screen's available geometry. A big enough detail makes the dialog taller than any screen. Centring it then pushes the top edge and the title bar above the visible area. I could wrap the label in a scroll area, but that changes the fixed layout, and the test checks the fixed width of 383. Capping the growth is simpler.

So I'll take the screen from the parent when there is one, or else from the primary screen. I'll cap the extra height at the available height minus a FrameAllowance for the window frame and minus the current height, and never let it go below zero. I'll centre on that same screen. If no screen exists, there is no cap and no move. FrameAllowance has to be public so the test can use it. Separately, the layout reader should shorten what it quotes. The test should check both things. First, the quoted value is trimmed with its length given and the dialog's frame fits on the screen. Second, an uncut huge message still gives a dialog no taller than the screen minus the allowance, with the width unchanged.